The test sources are not formatted consistently. Some statements are split across lines even though they would fit on one line. One example is the `combo = f.AddCombo(...)` setup in the BridgeTest fixture. Several continuation lines are also indented one column too far. These files should be reformatted to match the project's formatter output, so diffs stay clean and formatting checks pass.

In the BridgeTest fixture, the `combo = f.AddCombo(&p.Mode, "Mode", "Zero#0\nMid#48\nTop#65535", ...)` assignment is broken after the `=` and continued on the next line. The neighbouring `AddCombo` and `AddSlider` calls sit on single lines. This looks like output from an earlier, narrower column limit. The statement fits on one line under the current limit, so the formatter would join it. ControlTest has the same kind of break in its `intSlider` setup and in an `EXPECT_TRUE(...) << p->Mode` assertion. BuilderTest has `Names{...}` continuations that are indented one column too far.

This is purely whitespace. The arguments, their order, and the trailing `false, true` flags stay the same, so the fixture's behaviour is unchanged. I'm joining the line rather than re-breaking it somewhere else, because the single-line form is what the formatter probably produces. That keeps the file stable on the next formatting run. No new test is needed. The existing tests compiling and passing unchanged is the check.